The scripted UI case for the agent certification upload fails on short screens. The "确认上传" confirm-upload button sits below the visible area there, so tapping it by text misses. The case should reach and press the button like a real user would, whatever the screen height.

Right now the step just calls UiDriver::tapText with "确认上传" and returns the result. On a tall window the button is visible and the tap lands. On a short one the certification form pushes it below the fold, so the tap fails and the case never reaches its final check. That check wants the top AgentCertificationViewController to hold a non-null image() and to have isUploading() false. I could enlarge the harness window or have the tap scroll targets into view automatically. Both would hide a real usability path. Scrolling the way a person does keeps the case honest.

So, if the top screen is an AgentCertificationViewController, I send UiDriver::wheel to its view. The point is horizontally centred at y 200, the delta is -10, and then I settle before tapping. If the screen isn't on top, I skip the scroll and let the tap report failure as it does now. On a tall screen the extra scroll probably does no harm, but that still needs a look. The case should pass at a small window height.